The spreadsheet export gives its "nothing to export" warning from two places. `toExcel` checks for an empty view up front, and `beginJob` checks again once the job starts. Each place spells the Russian text out for itself. The text should be defined once, so both checks always show the same words and any later rewording is made in a single place.

Today `SpreadsheetExport::toExcel` builds a local QString named `nothing` holding "Нет записей для выгрузки!" and passes it to `m_boxes.warning` when the model has no rows. `beginJob` writes the identical literal inline when `view.rowCount()` is zero. If the two copies drift apart, the judge sees different wording for the same condition depending on which check fired. I move the text into a file-level constant beside the other constants near the top, such as `kHeaderFill`. It has to be `const QString` rather than constexpr, because QString cannot be constexpr. `QStringLiteral` keeps it cheap to build at static initialization.

Both call sites then use the constant. The control flow stays exactly as it is: `toExcel` warns and then calls `endJob`, and `beginJob` calls `endJob` and then warns. The other question texts stay inline, since each appears only once. Nothing outside this file depends on the string. A test only needs to confirm that both empty-table paths still pass exactly this warning text to `m_boxes.warning`.